The card-manager/engine test fixture builds its FileBookmarkManager with no file picker. It should use a scripted picker instead, so no test can depend on whatever picker the manager chooses by default, which may be a real dialog. The bookmark tests should share that scripted picker rather than keep a private copy.

Today the fixture default-constructs `bookmarks`, so it gets whatever picker FileBookmarkManager picks when none is passed. That is probably the platform one, and I still need to check what the default does. Any test that reaches a bookmark prompt would then depend on a real panel or on that undefined fallback. The bookmark tests already solve this with a local `ScriptedPicker`. It records each `FilePickerOptions` in `shown` and answers with `answer`, either at once or from a 10 ms `QTimer` when `later` is set. Rather than copy that class, I'm moving it into the shared fakes as FakeFilePicker and using it in both places.

Member order matters here. `filePicker` has to be declared before `bookmarks` so it exists when `&filePicker` is taken, and it is destroyed after the manager. The shared fake should keep the same `answer`, `later` and `shown` members, so the bookmark tests only swap the type and drop the unused FilePicker and QTimer includes. Those tests then confirm the fake behaves as before.